When a search engine cannot get its work storage, the program should still end abnormally with the scan-storage memory message. Today each engine wrapper catches std::bad_alloc itself, so that reaction is duplicated. It should be handled once, in the scan, and documented there.

Right now SEARCH_FAST_SCAN and SEARCH_CHOSEN each wrap their SEARCH_FAST call in a try/catch for std::bad_alloc. Each calls ABNORMAL_END("memory cannot be obtained for the scan storage"), and each file includes console.h only for that call. SCAN_WINDOWS calls engine(...) with no handling of its own, so every new engine would have to remember to copy the same catch. I will put one try/catch around the engine call in SCAN_WINDOWS, with the same message, and take the catches out of both engines. That keeps the reaction to an engine's memory failure at one point, the scan, which owns the rest of the scan storage anyway.

The comment on SCAN_WINDOWS should say that an engine failing with bad_alloc ends the program abnormally. The SEARCH_FAST_SCAN comment should say the error reaches the scan as bad_alloc. The engine files then lose their console.h includes and the now-unused <new>. The gbConsoleOpen flag is never read, so it goes too, though I still need to check that nothing reads it. An engine takes its storage before its first search, so no partial progress records are left half-written.

A test should check that an engine which throws std::bad_alloc, under either wrapper, still produces the abnormal end with the same message.